The at-rest benchmark prints its CPU and wake-up medians only as a human-readable sentence, so a tool that gathers results from several benchmarks into one table cannot pick them up. Each benchmark should also print its figures as machine-readable rows.

Today `report` prints one prose line. It gives the label `what`, the run length `seconds`, the number of runs `cpu.size()`, the median CPU as a percentage of a core, the median wake-ups, and the CPU min and max. That line reads well, but it is hard to parse. The loop-point search benchmark is getting lines of the form `ROW|description|value|-|-`, so a collector can probably split on the pipe and build one table. This benchmark should speak the same format.

I'll keep the prose line and add two ROW lines after it, one for CPU and one for wake-ups. That way each value gets its own row with its own unit, "% of a core" and "/s". Folding both into one row would break the one-value-per-row shape. Each description names the label, the run count and the run length, so the row stands alone. The last two fields stay "-" as in the other benchmark; what they mean needs a look in the collector. The label must not contain a pipe. A test should check that exactly two ROW lines appear per report, with five pipe-separated fields each, and that their values match the medians in the prose line.